The command-line programs of Tilvano do not handle --help and --version the same way. The script runner, tilvano-vbs, answers neither: it has no help text that explains its use, the file encodings or the return codes. Every program should answer both options in one uniform way and exit at once, before doing anything else.

Today, main in tilvano-vbs creates the QCoreApplication and then reads app.arguments(). After that it presumably takes the first argument as the script file. So "--help" or "--version" is probably treated as a file name, and the user gets a read error with status 2 and no help. The other programs in the suite are getting the same treatment, so I want one shared helper, tilvano::StandardOptions from system/StandardOptions.h. It is built from the program name and a German help text, and its answer(argc, argv) returns an optional exit status. If that status is set, main returns it straight away.

I check argv before the QCoreApplication exists, so the check needs no Qt application object and does no other work. Writing a separate parse in every main would let the programs drift apart, which is why I use the shared helper. The help text has to match what the runner really does. WScript.Echo writes to stdout, WScript.Quit N exits with N, and files may be UTF-8 or Latin-1. The return codes are 0 for success, 1 for a script error with line and column on stderr, and 2 for a wrong call or an unreadable file. Tests should check that --help and --version exit without running a script, and that a normal .vbs argument still reaches the engine.